When a process is killed from the process table, its row disappears at once and the rows below jump up into the gap. This is abrupt and makes it hard to see which entry went away. The removed row should fold away over a short slide while the rows beneath move up smoothly into place. The slide must respect the app's global animation scale so it can be sped up or turned off. A reload or resize in the middle of a slide must not leave rows half-moved or misplaced.

Right now `removeRow` calls `deleteLater` on the row, erases it from `rows_`, and calls `placeRows`, so the rows below snap into position in one step. `reload` reuses existing rows and refills them. `resizeEvent` just calls `placeRows`. Nothing animates, so the user gets no visual sign of what changed.

I want to take the row out of `rows_` right away, so indices and later calls see the new state immediately, and let only its view fold away visually. I'll run a `QParallelAnimationGroup`. One `QPropertyAnimation` shrinks the removed row's geometry to zero height at its top edge. One "pos" animation per remaining row from the removed index onward moves each to `n * rowHeight_`. When the group finishes it deletes the removed view and clears the pointer. Running it under `DeleteWhenStopped` and holding it in a `QPointer` lets the table tell whether a slide is running without owning it. I clear the removed row's `killProcess` so a click on the folding row can't act on a process that is already gone. Rebuilding the layout every frame is another option, but `placeRows` places rows instantly, and animating only the positions that change is simpler.

Edge cases. If `AnimationScale::scaled` gives zero or less, or the widget is hidden, I fall back to the old instant path. Tests that set the scale to 0 then keep their deterministic behaviour. A second removal, a `reload`, or a resize can arrive mid-slide. Each of those first calls `finishRemoval`, which jumps the group to its total duration so the folded row is deleted and the others reach their final spots. `placeRows` or the refill then runs on settled geometry. The header needs `slideMilliseconds`, the `removal_` pointer, the private `finishRemoval`, and a `removalAnimation()` accessor so tests can drive the animation.

A test should set the animation scale to 1, show the table, and remove a middle row. It should check that `rows_` shrinks at once and `removalAnimation()` is non-null. Halfway through, the lower rows should sit between their old and new y. At the end they should sit at `n * rowHeight` with the animation cleared. A second test should check that a `reload` or resize mid-slide leaves every row correctly placed.